The KSR discount-group table's name and column names are each defined as separate string constants in more than one source file. The copies can drift apart if a column is renamed. There should be one shared definition that every user of the table reads.

Today this file defines kTable, kIndex, kKey, kDescription and kDiscount ("KSR", "INDEX", "RABATTGRP", "BEZEICHNUNG", "RABATT") in its anonymous namespace. At least one other file, the exchange-line import code, carries an identical block. If only one copy is ever renamed, the two will quietly read and write different columns. I'm moving the constants into a shared header, KSRabColumns.h, under a namespace of the same name. Each file then includes it and keeps a using-directive inside its anonymous namespace. That way the existing unqualified uses of kTable, kKey and the others compile unchanged, and the rest of the file needs no edits.

The other way would be to qualify every use as KSRabColumns::kKey. That is noisier and gains nothing here. One thing to watch is that a using-directive can bring in names that clash with other locals, so I need to check for conflicting identifiers. The header also needs to define the constants so that including it from several translation units doesn't break linking. A test should check that reading and the import still address the same table and columns.